Checking an uncertainty run's purity entries and option values lives in the Python binding. It resolves chelator names to slots there and rejects bad fractions, sds, samples and threads. Other front ends must repeat this. The Session should take purities by chelator name and check everything in one place. The default precision should follow the renamed Precision values.

Right now the binding's ReadPurity looks up each purity name with FindChelator, scans selection.ChosenChelator for its slot, and raises ValueError itself for an unknown chelator or a fraction outside (0, 1]. Options does the same for samples, threads and every sd. So UncertaintyOptions only ever carries slot-indexed purities. That means any caller has to know the table and the selection before it can fill inputs.purity. I'm adding a by-name list to UncertaintyOptions: each entry holds a chelator name and a PurityInput, each name given once. The Session checks the names and writes each one into inputs.purity. I'm keeping the OneBased slot array rather than replacing it, because the sampler presumably reads inputs.purity by slot.

Precision is being renamed, so the default changes from Iteration to Described. The report code changes to test Described and Exact as well. The Session's checks still need a look for duplicate names, a chelator missing from the solution, and out-of-range values, since the binding no longer rejects these. A test should pin down that an unknown purity name and a fraction of 0 are still refused, now through the Session.